The message shown when a bank return file has been processed ("baixa") leaves the user stuck. When the file is not moved to Backup, it reads "Atenção o arquivo **NÃO** será transferido para Backup\", which has odd spacing and a stray Windows backslash. It also doesn't say that the file stays where it is. No outcome tells the user what to do next. Every ending (failure, partial, nothing processed, success) should explain what happened to the file and give a clear next step.

Today f_texto_fim_baixa builds one fixed warning and adds it after a failure (r.erro), and whenever r.movido is false. On success it returns only the count plus "Arquivo transferido para" and the destination path. The warning ends in a literal backslash, which is meaningless on other platforms. Its wording, "será transferido", even reads as a promise of a future move. I'll replace it with a sentence saying the file was not transferred to the Backup folder and stays put for another baixa. Each branch then gets its own "Próximo passo:" line. After a failure, it says to fix the problem and load the file again. After a success, it says to check the payments in the Extrato report (Relatórios » Extrato). When the file stays, the text depends on r.baixados. If something was processed, the leftover lines probably refer to lançamentos that don't exist, so the user should check the lines with an observação and reload after fixing them. If nothing was processed, the file was probably already baixado, so the user should read each line's observação and can keep that file out of the returns folder. The erro_mover detail stays between the "stays" sentence and the next step.

The tests that compare the old text exactly need updating. In the Baixa suite, the success case becomes an exact match with the Extrato step. The repeated-file case should check the new prefix, that no backslash appears, and that "Próximo passo: " is present. The missing-lançamento case should check for the grade/observação step. The screen test should switch to startsWith, so it doesn't depend on the suffix.